When the MP3 sheet or the layout opens an uncompressed WAV or AIFF source, the stream-info probe reads ahead into the file's sound. That reading tells the decoder nothing the header did not already say. On a mount whose pages may have to be fetched again, even a quick look at such a file then pulls in far more than its start. Opening these files should read only their header.

Right now the decoder's open path always calls avformat_find_stream_info after openMediaInput, whatever the container. That call reads packets ahead to fill in the codec parameters. For MP3 or compressed formats the look-ahead can be needed. For WAV and AIFF with PCM, the demuxer has already filled in the codec id, sample rate, channel count and block alignment from the header. Other parts of the project now open sources later and size WAV copies from the file actually opened, instead of measuring them on the worker beforehand, so opening has to stay cheap.

I'll skip the probe only when the header is plainly complete. That means the container name is exactly "wav" or "aiff", there is a single stream, it is audio, av_get_exact_bits_per_sample gives a positive width for its codec (so it is a fixed-width PCM-like codec), and sample_rate, nb_channels and block_align are all positive. Anything else, such as a WAV wrapping MP3 or ADPCM without an exact width, or a missing field, still goes through the full probe. I prefer this to dropping the probe everywhere because compressed streams can really need it. av_find_best_stream and the rest stay as they are. A test should check that a plain WAV or AIFF still opens and decodes to the same length, and ideally that only its start is read.